The window code is hard to maintain: the masks for which flag bits reach window creation and what a tool window loses are bare hex numbers, the frame adjustment strips a literal `7`, and the composed-frame offset is an unexplained `8`. Choosing how a window is shown (maximized, minimized or normal, with or without activation) is written out twice, once when a window opens and once when it is shown again, so the two could drift apart. I want these values spelled out from the named flags and styles, and the show logic kept in one place. Behaviour must stay exactly the same.

Today the flag word shares space with the window-style bits. Our own flags (`WF_CENTER_SCREEN`, `WF_CENTER_PARENT`, `WF_TOOL`) sit in the low bits. `kReservedFlag` is `0x8`. `WF_NO_ACTIVATE` borrows a style bit. The code states these facts only as literals. `kToolKeeps` is `0xDEFCFFFF`, with a comment naming the four styles it clears. `kCreateStyleMask` is `0xFDFFFFF8`. `AdjustWindowRectEx` in `WindowOpen` gets `style & ~7u`. The thick-frame shift is a bare `8`. Someone reading or changing a flag has to work out by hand that these numbers agree with the enum.

I plan to build each mask from the names it stands for. `kLowFlags` becomes the centre flags plus `WF_TOOL`. `kToolKeeps` becomes the complement of `WS_MINIMIZE | WS_MAXIMIZE | WS_MINIMIZEBOX | WS_MAXIMIZEBOX`. `kCreateStyleMask` becomes the complement of `kLowFlags | WF_NO_ACTIVATE`. `AdjustWindowRectEx` should strip `kLowFlags` rather than `7`, which is the same value if `WF_TOOL` and the two centre flags fill bits 0 to 2. A named constant for the shift costs nothing and says why it exists: the frame of a sizeable window reaches left of its position while composition draws it. `kOnlyPlacementFlags` can reuse `kCenterFlags` and keep the same members. The comments should say which low bit is kept free. They should also say that `WF_NO_ACTIVATE` occupies the `WS_CLIPCHILDREN` bit, which no window here wants.

Since behaviour must not move, I'll add a `static_assert` that `kToolKeeps` is `0xDEFCFFFF` and `kCreateStyleMask` is `0xFDFFFFF8`. If a flag value in the header is ever changed, or my reading of the bit layout is wrong, the build fails instead of a window silently gaining or losing a style. I'd rather pin the old numbers at compile time than trust a derivation I checked by eye.

The show logic is the other part. `WindowOpen` starts from `SW_SHOWNORMAL` or `SW_SHOWNOACTIVATE`, then overrides for `WS_MAXIMIZE` and then `WS_MINIMIZE`. `WindowHide` writes the same table as nested ternaries over `IsZoomed` and `IsIconic`, split on `WF_NO_ACTIVATE`. I'll pull this into one small helper taking maximized, minimized and the flags. Each caller passes its own source for the two states: style bits at open time, live window state when showing again. Keeping the state lookups at the call sites is better than passing the `HWND` or the style, because the two callers really do ask different questions. The mapping must stay exact. Maximized gives `SW_SHOWMAXIMIZED`, or `SW_SHOWNA` when quiet. Minimized gives `SW_SHOWMINIMIZED`, or `SW_SHOWMINNOACTIVE`. Otherwise it is `SW_SHOWNORMAL`, or `SW_SHOWNOACTIVATE`.

One edge case is a style carrying both `WS_MAXIMIZE` and `WS_MINIMIZE`. Both old paths check maximized first, so the helper must too. `WindowOpen` then sets `record->stateFlag` from either bit, and that line stays as it is. The `invisible` guard around showing is also unchanged. In `WindowHide` the hide branch and the centring call come before the show and stay where they are. The return value is still whatever `ShowWindow` returns.

Other users of `kToolKeeps`, `kCreateStyleMask` and `kOnlyPlacementFlags` elsewhere in the file keep the same values, so they need no edits. The header's flag definitions are worth a look to confirm the low bits are what I assume. For tests, the `static_assert` covers the masks. A unit test of the show helper should cover all six combinations of the two states and the quiet flag, plus the both-set case choosing maximized. A check that opening a window with `WF_TOOL` or the centre flags gives the same frame size as before would guard the `AdjustWindowRectEx` change.